Exporting report R201 (saldo a produzir) as CSV or JSON builds the whole output in memory before any of it is written, and the query keeps every row it has read as well. On a large report the export uses memory in proportion to its size, and on big installations it can run out. The CSV and JSON exports should write each row as it is read, so that a run takes about the same memory whatever the report's length. The output must stay byte-for-byte the same as today: same header, field formatting, key order and framing.

Today saldoProduzirCsv and saldoProduzirJson each walk the query from query.first() to eof. CSV builds a QStringList per row and joins it onto one growing QByteArray. JSON appends every row to one growing QString, which is turned to UTF-8 at the end. The caller's writeCsv and writeJson then hand that complete buffer to writeBytes. So the whole export is held in memory, and for JSON briefly twice, as UTF-16 and as UTF-8. There is a second cost per cell as well: query.fieldByName(coluna) runs a name lookup for every column of every row.

I'll have both functions take the QIODevice that the output is committed to and write each row into it as soon as it is formatted. They return the row count instead of bytes. Keeping the bytes API and streaming somewhere downstream does not help, because the buffer is the problem. A callback per row would only move the device handling into every caller. Write errors I'll leave to the device. QIODevice keeps its error state, and the caller's comment says a failed write is reported when the output is committed, so the writers just return an empty string. I still need to check that the commit path really checks the device's error rather than only the return value.

Inside the loop I'll look up each column's field index once, after query.first(), through a small helper, and read the cells with query.field(index). One QString buffer for the row is reused across rows. For JSON I'll precompute the quoted keys with their ": " suffix. The framing must match the old output exactly. With zero rows it is "[" followed by "]\n". Otherwise each row starts with "\n  {", or ",\n  {" after the first, and the array ends with "\n]\n". The rows counter cannot take the place of the old primeira flag as written: it is still zero while the first row is formatted, but it is only incremented in the rowDone call, so without rowDone it stays zero after every row. CSV keeps its header and "\r\n" endings.

Streaming the output alone is not enough if the dataset still holds every fetched row. Every format reads the rows once and in order, so in the command I'll set Q_RelatorioSaldoProduzir to uni-directional before executa. That needs checking: nothing, including the PDF report, should seek back or read the data twice. While I am in the writer, the XLSX path reads the whole temporary workbook back with readAll(). I'll copy it in megabyte chunks instead, so it no longer loads the whole workbook at once.

Tests should pin down the exact bytes for CSV and JSON against fixtures with zero, one and several rows, including nulls, dates, decimals and characters that need escaping. They should also check that the return value and the rowDone calls count the rows correctly, and that writing into a QBuffer gives the same bytes as before. A test with a device that fails to write should show that the failure surfaces at commit time.